The spreadsheet-row test checks column count and names from a record-list test file, which duplicates an existing worksheet-rows test in the exchange tests. Near-duplicate tests also exist for message 605. Consolidate the overlapping tests so each behaviour is pinned once, in the suite where it belongs, without losing any assertion.

The record-list suite has SpreadsheetExportRowsSetTheColumnCount. It builds a CcSpreadsheetList with one three-cell row and checks three things: GetFieldWidth(-1) is 3, GetFieldName(2) is "Sloupec_3", and GetFieldName(3) is empty. The list-exchange test WorksheetRowsWriteTheirCells already checks the width and "Sloupec_3" on the same kind of list. Only the empty name past the last column is missing there. So I move that one assertion into the exchange test and drop the record-list copy. Spreadsheet rows are an export concern, so the exchange suite is the better home for them.

The ODBC suite has the same kind of overlap. The 605 mapping-out-of-range test and AMissingFileGivesMessage605 both end in IDS_NO_COLUMNS. I fold the missing-file case into the mapping test. Before it, I reset m_ui.mapping to 0 and clear the messages, so MessageIds() holds only the new 605. The merged test keeps the rows-unchanged check it already had.